The response-parsing fuzz target is too forgiving. When parsing throws, it never checks that the response object was left empty; a name with return code 0 could pass for success. When parsing succeeds, it accepts a rebuilt string that drops the input's last byte. It never compares the pin-pad component with the trace decoder, so the two can disagree about whether a response is damaged, or where. The fuzzer should demand exact round trips, fully cleared refusals, whole TLV items in TLV answers, and the same fault wording from both readers.

Today the harness calls `response.SetAsString` and simply returns on any `EVexoAbecsPinPadError`. On success it checks that `STAT()` lies in 0..999 and that `AsString()` equals the input or the input minus its last byte. That second allowance covered a reader that dropped a stray trailing byte. The response parser now builds its blocks straight from the data field and clears itself on failure. It also checks TLV answers item by item with the shared splitting code that the trace decoder and the simulator use. The loose checks no longer describe that contract, so I want the fuzzer to hold it.

On a throw I require `ID()` to be empty, `Blocks().Count()` zero and `STAT()` zero. For messages starting with "Invalid Block (" I require exact equality with "Invalid Block (" plus `DecodeResponse(input).Error` plus ")". Both readers describe faults through the same codec and count offsets from the start of the data field, status digits included, so their texts should match word for word. The exception is an empty block, which only the component refuses, so messages mentioning "empty block" skip the comparison. Messages like "Invalid Response" or "Invalid Response Status" don't start with that prefix and aren't compared.

On success the decoder must also report `Ok()`, and `AsString()` must equal the input exactly. For commands where `UsesTLVItems(ID())` holds, every block's data must split cleanly with `SplitTLVs`. A crash should then mean one of several things: a refused response kept part of itself, the round trip failed, the two readers have drifted apart, or the component has accepted a TLV answer that isn't whole.